Several source files, including this ID3v1 tag writer, do not match the project's configured formatting style. Some lines run past the column limit, and some short functions are spread over lines they do not need. Reformatting them to the style keeps format checks clean and stops later diffs from picking up unrelated whitespace noise.

In this file, `BuildBlock` has a `block.replace` call that copies the stored comment span from `kCommentOffset` up to `kGenreByte` and runs past the line limit on a single line. `EmptyTagError` does the opposite: its one-statement body fits on one line but is split over three. Other files have the same drift, such as wrapped calls that would fit, overlong conditions, and includes out of sorted order. So the fix is to run the formatter, probably clang-format with the repository's configuration, over the whole tree. Hand-fixing a few spots would leave the rest inconsistent.

Nothing here should change behavior. The copied range, the track byte logic, and the error kind and message of `EmptyTagError` all stay exactly the same. The one thing to watch is that the Chinese string literals pass through byte for byte, because the formatter only moves whitespace around them. The existing tests should pass unchanged, and a dry-run format check should report no remaining differences.